The multi-choice worksheet hardcodes things that belong elsewhere. It names its editor and exercise windows with literal form-name strings ("frmMultiInput", "frmMultiOutput"). It caps the question count at a bare 100. It splits words with a worksheet-only helper. If any of these are renamed or changed where they are really defined, the worksheet silently drifts out of step with the editor and quiz. The worksheet should take these facts from the same shared sources the rest of the program uses.

Right now `windowPlaces()` in the multi-choice worksheet spells out "frmMultiInput" and "frmMultiOutput" as literals. `prepare` clamps `QuestionCount` to 0..100, and `fitText` picks out the over-wide words with `sheettext::blankCut`. The quiz window, the test-result reader, the front page's `closeQuiz` and the text-file commands carry the same literals. The dialogue and text-match worksheets have their own copies of the form names and also use `blankCut`. Every one of these restates a fact whose owner is somewhere else. I want one source for each. The form names come from `editorOf`/`windowOf` keyed by `ExerciseType::MultiChoice`. The question ceiling is `MultiChoiceFile::kMaxQuestions`. Word splitting is `activitykit::splitWords`, the splitter the activity screens use.

A file-local constant in this worksheet would be smaller, but it would still be a second copy, so I'd rather fix the ceiling at the format. `frmMultiOutput::questionCount` and `showMedia` need the same change so all callers agree. `closeQuiz` still loops to a literal 100 and probably deserves a look later. The ceiling must stay at 100, because the media arrays are indexed up to it. `splitWords` must split exactly as `blankCut` did, or the font sizes `fitText` picks will change. A test should pin that `editorOf`/`windowOf` return the old form names for MultiChoice, and that `kMaxQuestions` is 100. It should also check that `splitWords` and the old blank cut give the same words on text with several spaces and with leading and trailing spaces.